Sorting the file list by its Name column builds one key per row, and each key carries the packed first bytes of the name plus two views of the folder path and file name. With a million rows those views make every key much larger than the numbers that decide most comparisons, which costs memory and cache traffic during the sort. The name sort should use a much leaner per-row key while keeping exactly the same case-insensitive order, stable in either direction.

Today `ColumnOrder` for column 1 passes `OrderByKeyOf` a lambda that calls `PackTextKey(FolderOf(...), NameOf(...))`. The resulting `PackedTextKey` bundles two 64-bit numbers, the first 16 bytes upper-cased for a-z and zero-padded, with `Head` and `Tail` string_views. Those views are only needed for ties on the first 16 bytes, yet every key in the sorted array holds them. The text is already reachable through the row, so storing views per key duplicates information the table owns.

I will split the type: a prefix of just the two numbers, and a separate two-part text holding head and tail. The comparison takes both prefixes and both texts, so the sorter keeps only the prefix plus a 32-bit row, 24 bytes, and rebuilds the views from the row at each comparison. This means the name column no longer fits the generic `OrderByKeyOf` path, so I am giving it its own `NameOrder` on `FileTable`, declared private, which sorts these keys with `std::sort`. Whether `OrderByKeyOf` kept equal names in row order needs a look. Here I break every tie by row index, so equal names keep their row order whether ascending or descending. The packing loop and the tail-comparison logic past byte 16 stay the same apart from reading from the text instead of the key.

The test has to move to the new names. The old single-string check adds nothing, because the split loop already covers splits at 0 and at the full length. The test must still pin down that the result matches `CompareTextNoCase` for every split point of both texts: case differences, bytes above 0x7f, prefixes, and names sharing their first 16 bytes.